When the dump that batch text is made from is written, each airport runway and frequency line becomes batch text only by formatting the listing line and reading it back column by column. I want the FRQ and RWY fields of such a line available straight from the airport's tables. They must be exactly the fields the line conversion would give. Where the line would not show a field whole at its column, or has no part, the caller should be told so and convert the line as before. This matches how point records already get their batch lines directly.

Today FormatRunwayFrequencyLine builds everything inline. It writes the frequency head as "%-6s%c %3u.%02u%c ", then the restriction. It places the runway designator at kRunwayColumn or kRunwayColumn + 1, with "..-.." for a zero designator, and adds the other end unless a batch source lacks kOtherEndGiven. Then come the length and optional width, surface and lights, and a remark when ShowsRemark-style conditions hold. The converter's ReadRunway cuts that text again. It decides where the designator field ends with atoi on columns 46 and 50 and the reciprocal offset of 18. Its local RunwayFields struct and AppendRunway live only in that converter.

To produce the fields directly without drifting from the converter, I want both sides to use the same pieces. So I split the head, the designator placement, the length text and the remark condition out of FormatRunwayFrequencyLine into small helpers that the line formatter and the new field builder both call. I also split "..-.." into three placed pieces, ".." at +1, "-" at +3 and ".." at +4. That lays the characters down exactly as the single put did, so the line itself should not change. On the converter side, the designator cut moves into a shared DesignatorFieldLength taking the text from column 46. The field struct becomes RunwayLineFields next to AppendRunwayFields, AppendFrequencyFields and kNoWidthRemark. Rebuilding the designator area in a buffer and handing it to the same cut function beats re-deriving the reciprocal rule a second time.

The hard part is saying no wherever the line reading would differ from a clean read. For the frequency, I refuse in several cases: a type name longer than six characters or blank, a value whose hundreds exceed three digits, or a head plus restriction running past ListingLine::kWidth. I also refuse an unrestricted line that reaches column 47 without a runway, since the reader would then look for a runway part there. The restriction text is taken only as far as a NUL, as the line stores it. A marked frequency is trimmed on both sides, an unmarked one only at the end.

For the runway, I refuse when any designator piece spills past the area before kLengthColumn, or when surface or lighting names exceed six characters. I also refuse when no remark is shown but a name contains ')', because the reader strips a trailing bracket. A remark that would run past the line width is refused too, given that it starts 16 after the quote. Parsing the remark mirrors ReadRunway. The leading "<L-R>" goes into ends, the text after '(' becomes the remark, and otherwise the no-remark value is "0" or kNoWidthRemark depending on whether the length has an 'x'.

The entry point only applies when the flags select the batch source with both parts, and the index is below kMaxAirportLines. It returns false when neither part is present. The flags need a keepOtherEnd setting, so the builder cuts the designator as the converter would with its own option. Probably the dump writer has to call the new function and fall back to converting the line; that wiring still needs a look.

A test should build many tables and compare the direct fields with converting the formatted line. It should cover marked and restricted frequencies, RX/TX-leading rests, NUL inside the extension, long restrictions near column 47, zero designators, non-reciprocal ends with and without keepOtherEnd, runways without width, a dump flag byte of 0, and thresholds. It should also check that every false case really differs, and that FormatRunwayFrequencyLine's output stays byte-identical.